The drawing sweep still stands up a process-wide prompt and copy-error dialog for every case it checks. That is there only to catch the messages a run produces and to answer questions as someone who carries on would. It also finds destination sheets through the command-line session's address lookup. The engine now reports its run messages in the copy report itself, and the command line no longer installs global prompts. The sweep should follow suit: take a run's messages from its report and find objects by path directly. That way it stops depending on global hooks and on the CLI layer.

Today DrawingSweep::Check builds an Answers object for each case. Its constructor registers itself through app::SetPrompt and engine::SetCopyErrorDialog, and its destructor clears both. MsgBox records the text and answers No to yes/no questions and OK otherwise. ShowModal always says Continue. After RunCase the recorded texts are copied into m_messages and handed to CheckOutcome, which scans them for refusals and unexpected failures. Destination sheets are then resolved with m_files->Resolve(cli::Address::Parse(address)).sheet so that the set of touched documents can be collected.

Elsewhere the global prompt machinery is going away. The CLI Session no longer calls SetPrompt or SetCopyErrorDialog and no longer keeps a message list. It is now only an app::IPrompt with a new MsgBox signature that takes app::Style and returns app::Answer. The benchmark front end receives ShowMessage(const engine::RunMessage&) and a CopyRequest, which tells me a run now hands its messages to a front end and keeps them in the report. So Answers registers hooks that probably no longer exist in the old form, and its MsgBox signature no longer matches IPrompt. The sweep has to read what the run said from somewhere else, and the report is the natural place.

So I drop Answers and the Prompt.h include. CheckOutcome will take only the report and build its list of strings from report.messages, one per RunMessage's text. That keeps the existing matching logic untouched. I considered keeping a small IPrompt to collect text. But copy-run messages now arrive through the front end and into the report, so a collecting prompt would either miss them or count them twice. The report is the one source of truth.

For resolution I build a visio::Resolver from m_files->AppPtr() once, before the loop, and parse each destination with visio::ObjectPath::Parse. That removes the sweep's reliance on cli address parsing and matches how Session now exposes a Resolver. I need to check that ObjectPath accepts the same address strings the sweep generates, nested sub-shape paths included. I also need to look at whether m_messages is still read anywhere, for example in failure reports that replay a case, and either fill it from the report or remove it.

Tests should pin down three things. A case where the source contains a destination with sub-shapes replaced must still be reported as an allowed refusal, now detected through report.messages. A rolled-back run must still yield the "rolled back" violation. Destination addresses must still resolve to the same documents. It is also worth a check that no prompt or dialog is left registered between cases.